Saving scene values writes to scene2.bin through a path and a file stamp that the caller has to hand in separately. Every other mission file now goes through a single owner that holds its bytes, stamps and load state. The scene save should go through that same owner. Then the write check against outside changes and the refresh of the loaded bytes happen in one place for all mission files, and callers stop juggling a path and a stamp alongside the scene entry.

Right now SceneSave holds a reference to the scene path and to an optional FileStamp. Its write step calls guardedPatch with that path, the literal "scene2.bin", the patch list, the stamp and the prompter. The caller, probably MainWindow, has to keep the path and stamp in its workspace struct and pass both through saveSceneValues. The window is moving to a Mission object that owns the loaded bytes. For example, scriptTextOf now reads from m_mission->bytes(MissionFile::Scene), and the cache, model and tree loads go through the Mission load calls. Keeping the scene save on a separate path and stamp would leave two sources of truth for the same file.

So I replace the path and stamp members with a Mission reference. write() becomes m_mission.patch(MissionFile::Scene, patches, prompter). The GuardedWrite include goes away, and the Mission include comes in. I keep the WriteOutcome return type so that saveResultOf and the rest of SceneSave stay unchanged. saveSceneValues takes the Mission in place of the path and stamp, and its header declaration and the caller in saveSceneValuesCommand have to follow. Mission::patch presumably does the stamp check and the refused or changed-on-disk prompting that guardedPatch did. I still need to look at that before I rely on it.

A test should drive a scene value save through a Mission. It should confirm that the bytes land in scene2.bin, and that a later script read sees the new bytes. It should also check that an outside change to the file since loading still makes the save return Refused when the user declines.